The list control's header comment covers how rows paint and when the selection is highlighted, but not how the list takes focus, which keys it handles, or the order of mouse events on a double click. Callers porting window code need this written down.

The header comment says the selected row is drawn highlighted while the list has focus, or always when hide-selection is off. It does not say that the whole row is highlighted. It is also silent on focus and input. Someone wiring up a window cannot tell from it whether Tab reaches the list, whether keys pass through to the window, or which events a double click produces. So the gap is documentation, not behaviour.

I'll extend the selection note to say the whole row is highlighted. I'll add a focus-and-keys paragraph covering these points: the list takes focus on a click and by Tab, and it takes every key that reaches it. The window still sees keys first through its own event filter, and Alt plus an access letter still works. A double click arrives as MouseDown, MouseUp, DoubleClick, MouseUp. Before I write each claim, I still need to check that the widget's code behaves that way. A test should probably fix the double-click event order and confirm Tab focus.